The main window's two-line title banner, Label1 and Label2, is always drawn at a fixed 21-pixel font. In some translations the words are longer than the banner is wide, so the title runs past its edge and gets cut off. Switching language while the program runs makes this worse, because nothing re-checks the title. Both lines should keep one shared size, stay at the usual size wherever they fit, and shrink only as far as needed so every language's title stays inside the banner.

Today FormCreate sets a pixel size of 21 on both Label1 and Label2 once and never revisits it. When changeEvent sees a LanguageChange, it calls retranslateUi and resets the language button's text, but the title keeps its font. A longer translated string then overflows the label's contents rect. So the size has to be worked out from the text, and it has to be worked out again after every retranslation, not only at startup.

I'll put this in one private member that both FormCreate and changeEvent call. It starts at 21 pixels and checks each label's text with QFontMetrics::horizontalAdvance against contentsRect().width(). While either line is too wide, it steps the pixel size down by one. Then it sets the same font on both labels so the two lines match. I'll keep 21 as the normal size and add a floor of 16, so the title never becomes unreadably small. If a language still doesn't fit at 16, the title stays at 16 and may still overflow. That is a visible fault, not a silent one. I'm choosing this over word-wrapping the labels or letting Qt scale the text, because the banner is two fixed lines over an image and wrapping would break that layout.

The header needs a declaration for the new member. Because changeEvent can run before FormCreate, it's worth checking that ui's labels are valid whenever FitTitle is called. A test should load each language, confirm neither title line is wider than its label, and confirm both lines end up with the same pixel size.